The document editors need several things the shared record-browser window cannot give them today.

First, they show a failed First in a warning box, while Previous, Next and Last show an error box. Today all four browse commands share one box.

Second, a document's calculation must run at every save, before the checks, even when a check then refuses the save.

Third, the issuer's province, which comes from the settings file and may be in lower case, must not be turned into capitals when the user leaves it.

All of this should change nothing for the other windows.

Today FailureBoxes has a single `browse` kind. showOutcome picks `save` or `duplicate` by the outcome's command and otherwise uses `browse`, so First, Previous, Next and Last cannot differ. I am adding a BrowseCommand to CursorOutcome and four optional per-command kinds to FailureBoxes, plus a browseBox helper that falls back to `browse`. I chose optionals over four plain fields with defaults because existing members that set only `browse` keep working untouched. The cursor's load then has to take a BrowseCommand and stamp it on the outcome; the cursor's callers still need a look.

For the save, cmdSalvaClick commits the focused edit and then runs checkBeforeSave. The document calculation cannot live inside checkBeforeSave, because a member overriding it could refuse before calculating. So I am adding a virtual prepareSave that runs first and can stop the save; its default returns true.

For the province, FieldCell gets a `leaving` setting, defaulting to Capitals, that is passed to provinceCombo. Leaving the field only rewrites its text when the text actually changes, and typing is limited without setMaxLength, so a longer settings value set by code is not cut off.

Document lines name a field "Desc01", which collides with an attachment slot name. So attachment handling now only touches bindings that are hidden labels.

Tests should pin down:
- browseBox falls back to `browse` when a command has no kind of its own.
- A refused check still runs prepareSave.
- An Unchanged province keeps lower case on focus out.
- Desc01 is left alone by Duplicate.